The Check Cog findings list follows keyboard focus and gets each cog's last check from its editor box. When a cog's text box isn't focused, or when a cog is rechecked, the list can show the wrong cog or stale findings. The last check should belong to the cog document itself. The list should follow the window's target cog and refresh whenever that cog is checked again.

Right now CogAssist::setFindings both underlines the findings and keeps them as the cog's last check, with a checked_ flag. frmCheck reads them back through CogAssist::of(box), finds the CogDocument by walking the box's ancestors in documentOf, and follows QApplication::focusChanged. That ties the check result to an editor helper and to focus, when the result really belongs to the cog. I'll keep it in CogDocument as a std::optional<QVector<coglang::Finding>>. An empty optional means the cog was never checked, which is different from a check with no findings. setLastCheck stores the findings and emits a new checked() signal.

CogAssist then only underlines, so I'll rename it to underline and drop its stored copy. checkCog calls setLastCheck before underlining and passes the document to showCog. frmCheck listens to checked() and destroyed on the shown cog, disconnects from the previous cog when the target changes, and follows ToolHosts::targetCogChanged instead of focus. Tests should pin down three things. A never-checked cog lists nothing. A clean check is distinct from no check. Rechecking the shown cog refreshes the list without calling showCog again.